The comment on TIEToken::IsProbe describes probes too narrowly: "a retracted fact entering the network, and what is built on it". Probes are also made for multifield splits and fuzzy-weakened copies rebuilt during a withdrawal. The comment should name every kind of probe so maintainers reading the withdrawal logic are not misled.

At present the comment on IsProbe says a probe is a removal made to find its equal, and gives only one case: a retracted fact entering the network, and what is built on it. Tokens passed on as additions are withdrawn through their own children. The next comment in the class says that one of several tokens for the same facts, such as the ways of splitting a multifield slot, is kept once by a memory as the first of equals. So when a fact is withdrawn, its multifield splits, and probably fuzzy-weakened copies as well, are made again and have to be matched by equality. They are probes too, yet the comment leaves them out.

The retracted-fact case also needs narrowing. It is a probe only when working memory kept no token for that fact. Otherwise the stored token can be withdrawn through its children. The behaviour does not change, because probe_ and the accessor stay the same, so no test is needed. It is still worth checking that the places creating probe removals match the three cases the rewritten comment will name.